The contents pages of the datasheet PDF lay out their columns poorly. The file column is too narrow for typical file names. The four numeric columns all get the same width even though their values differ in length, so space is wasted on the short ones. Continuation pages are also titled just "Contents". The index should use its width better so entries stay readable, and later pages should be clearly marked as continued.

Today DrawDatasheetIndex gives the page column a fixed 26 and the file column a floor of 20% of the width. The manufacturer column gets a floor of 17%. Each of the four number columns gets the same kNumber of 44, and the luminaire column takes whatever is left. The right edges are a hand-written list, and the number edges are counted back from x + width in multiples of kNumber. That form only works while the numbers are uniform. I want the page column at 30, the file column at 25% and the manufacturer at 15%. The numbers get their own widths of 42, 40, 30 and 36.

Rather than hard-code four more offsets from the right, I'll keep the widths in an array. Each right edge then comes from a running sum starting just after the luminaire column, so the last edge still lands on x + width. The luminaire width is still the remainder, so on narrow paper it can get small, probably worth checking on the smallest paper size. The title change goes in WriteDatasheets, where pages after the first get "Contents (continued)". A test should pin the last edge to x + width and the title on page two.